When a large text is pasted into a braille document, `DocumentBraille::remplace` scans the entire new text for a paragraph end twice. The same check sits in two places, and for a whole book that doubles the work on every big insertion. The scan should happen once per replacement, with unchanged results for what gets re-wrapped, what gets recorded for undo, and what ends up in the document.

In `remplace`, `paragraphesInseres` uses `std::any_of` with `finParagrapheOctet(oct(c))` over `nouveau` to decide whether a paste over 4096 bytes goes the long way. Because of `&&` short-circuiting, that scan only runs when the size test passes. Later, after the replacement, the same `any_of` runs again over all of `nouveau` to decide whether `recoupeParagraphe(from, &suivi, n > 0)` is needed. For a big import that is two passes over possibly megabytes. The text does not change between them, so the second pass only repeats the first.

I'll compute the result once into a const bool `finDeParagraphe` right after `a` and `b`. `paragraphesInseres` becomes the size test combined with it, and the later `recoupeParagraphe` guard reads it directly. One edge case changes cost: a short `nouveau` (4096 bytes or fewer) is now scanned up front instead of only at the end. It still gets exactly one scan, though, since the later check needed that answer anyway. On the early `remplaceDansParagrapheCoupe` return, the scan is now wasted work, but it is bounded by the length of `nouveau`. Behaviour stays identical. Tests should pin that a large multi-paragraph paste, a short paste containing a paragraph end, and a paste with none give the same text and undo record as before.